Nothing checks what the main window does on first start. On a clean install it should open titled "Kestrin - Lumora", with its MDI area in place. It should pick a default skin, 1 or 5, and write that choice to the config file under skin/TipoNew. It should also record Self/Register as "S". On a later start, a skin the user already saved, such as 9, must be kept and not replaced by the default. Without these checks, a regression here would go unnoticed.

The Principal tests share one temporary folder that `init` points the working folders at, so every case runs against whatever config earlier cases left behind. That is fine for toolbar and menu checks but useless for startup behaviour, which depends on whether a config already exists. I give each startup case its own QTemporaryDir and call DefinePastas on it. A first-start case then builds Principal against an empty config and checks the title, that mdiArea is non-null, and that skinAtual is 1 or 5. I accept both values rather than assume one, since the default may depend on the environment. The case reads TipoNew and Register back through LeConfig on ArquivoConfig, so it checks what is written to disk, not just what the window holds in memory. A second case saves skin 9 before the window exists and expects skinAtual to stay 9. That pins down that the default is applied only when no skin has been saved.

The save step needs the startup header, so the test includes foundation/Inicio.h. The second case skips CriaPastasTrabalho, so saving the skin must work with only the folders defined; that needs a look. Elsewhere, the FrmSelecionar tests drop the cases that built a full Principal. That keeps main-window setup, and now its config writes, out of that suite. Chapter requests there are still covered through the opener used by headingAsksForItsChapter.